The benchmark for painting a 200 × 200 damaged rectangle of the photo view renders the view straight into a small offscreen image. The window never repaints that way, so the figure leaves out the backing store and the real paint path. The benchmark should measure the view as a shown window repaints it: a full-screen image area scrolled onto the rectangle. It should also fail loudly if the view is not actually repainted on each iteration.

BM_PaintDamaged200x200 now builds a FotoView on the stack from Original() and calls FitToImage. Each iteration then calls render() into a 200 × 200 ARGB32 premultiplied QImage, limited to the region at (2900, 1900). That times the view's paint code against an offscreen image. It skips the window's backing store and the flush, and it ignores where the view sits inside its scroll area. Because of that, it understates the cost a user sees when a damaged rectangle is redrawn. I want the view inside a QScrollArea that owns it, sized 1920 × 1200 and shown. Its scroll bars should be set to 2000 and 1200 so the damaged rectangle is in view, and events should be processed once so the first show and layout happen before timing starts. Each iteration then calls repaint() on that rectangle, which paints synchronously through the backing store.

The risk is that repaint() does nothing, for example if the widget is not visible or the rectangle is clipped away. Then the loop would time nothing and report a falsely small number. So I install a paint-counting event filter on the view. After the loop, if fewer paints arrived than state.iterations(), I call SkipWithError. The counter probably lives in a shared WindowBench header, so this file needs that include along with QScrollArea and QScrollBar. The benchmark needs a real or offscreen platform that can show windows. That setup still needs a look.